The leveler stops working for good after certain input. A finite but enormous sample from the host (say 1e200) squares to infinity in the detectors and poisons every filter and gain from then on. Likewise, if the host sends audio before the first resume, there is no working sample rate yet, and the gains run away.

Wanted: extreme samples are limited so nothing overflows and non-finite ones count as silence. Before any sample rate is known, audio passes through unchanged. The plug-in must recover from bad or early input instead of producing garbage for the rest of the session.

Today `DoSample` refreshes host values, then advances the decimation phase, then builds the frame from `FiniteOrZero` of each slot plus `noiseOffset`. That already keeps NaN and infinity out of the filters. It does not cover a finite sample large enough that its square overflows in the mean-square detectors, and the result is just as permanent. There is also no guard for the state before the first resume. At that point nothing has been designed for any rate, yet the detectors and gains still run.

For the first problem I'll replace the finite check with a small helper, `HostSample`. It returns 0 for non-finite values and clamps everything else to ±1e30, which is 600 dB over full scale. Squares then stay far from overflow. Clamping rather than zeroing keeps the sign and the sense of "very loud." The limit is meant to work with the 200 dB decibel clamp going into the bounds code, so the largest gains cannot push a sample past the 32-bit range. The helper uses `std::clamp`, so the file needs `<algorithm>`. I should check whether `FiniteOrZero` is still used anywhere or can go.

For the second problem I'll return right after `RefreshHostValues` unless `sampleRate.working > 0`. I write it as a negated comparison so a NaN rate is rejected too. The return comes before the phase counters move, so decimation starts cleanly once a rate exists. The slots are left alone, so audio passes as is.

Tests should pin down three things. After a huge sample, and after NaN or infinity, output stays finite and recovers on the following normal input. Before any resume, output equals input exactly.